Palette colour handling in the terminal view bypasses the shared colour mapping. The palette cache is cleared and read without the terminal lock. Bold-as-bright, reverse video and the palette should be applied in one place. That cache should only be touched while the lock is held, so that OSC 4/104 changes and resets stay consistent across threads.

Today colorChanged hops to main and, after only checking that the view is still alive, edits colors_ directly. It resets one slot for an in-range index, or reassigns all 256 slots when idx is empty. Then it calls colorsChangedOnMain. nativePaletteColor fills slots lazily by taking the lock only for the terminal.paletteColor lookup, so the cache itself has no single owner. With the cache moving into colorMapper_, which the renderer fills under the terminal lock, the main-thread callback must also clear it under that lock.

So I return early when terminal_ is null, and run the body inside withTerminal. It calls resetPaletteColor for an idx within 0..255, or resetCaches when idx is absent, and then colorsChangedLocked, which now pushes the reverse and collapse flags into the mapper. A negative or out-of-range idx drops nothing but still redraws. The test should map entries 1–3 and send OSC 4 for entry 2, checking that only entry 2 is dropped and that it remaps to the new RGB. It should then send OSC 104 and check that everything is cleared.